The publish test only checks that the upload holds a public key packet and no secret material. It never shows that the uploaded key can be fetched back as Alice's key. Looking the sent key up again should return exactly her key, with her user ID and no notes.

Right now PublishSendsThePublicKeyOnly captures what publishKey sends. It runs gpg --list-packets on the saved file and checks that a ":public key packet:" appears and that the word "secret" does not. That tells me the upload is not a secret key. It does not tell me the upload is a usable key for the right person. A broken or wrong export would still pass.

The test already has a fake keyserver that answers from the `served` string. So I can close the loop: set `served` to the armour that was just sent, then call lookUpKeys with parseKeyQuery on Alice's fingerprint against the same non-failing server config. I will assert exactly one key comes back. Its userIds should be just "Alice Example <alice@example.org>", and the notes should be empty, so nothing about the import was odd. Using our own lookup code rather than another gpg call also checks that publish and look-up agree. The no-such-host failure check then runs after this.